The export dialog can write CSV and HTML and print a plain vocabulary list. It cannot hand vocabulary to other flashcard programs, and it offers no printout suited to classroom use. I want three additions. First, a KVTML export tab that writes the checked items with their lessons in a form our own KVTML import reads back, and that protects files the same way the other exports do. Second, a printable flashcard layout for double-sided printing. Third, an optional name/date/score header on printed test sheets. The main window should also have a menu entry for importing foreign formats.

At the moment the dialog tests cover the CSV, HTML and print tabs. The tab table in OpensOnTheChosenTabWithEveryLessonAndItem maps 1, 2 and 3 to their pages and sends 7 back to CSV. The overwrite guard checks only run against the CSV and HTML filename fields. Printing is tested only as a list with or without answers on their own page. The dialog is gaining a KVTML tab at index 4, a print layout combo with a flashcard choice, and an exam header checkbox. Each of these needs tests that pin down its behaviour, and the menu test needs the new foreign-import entry.

For KVTML, the strongest check is a round trip. I export and then parse the result with readKvtmlFile. That shows the file works with our own importer, which matters more than its exact bytes. I uncheck the first grid row, "tree", to prove that only checked items are written. I expect the languages English and German, the lessons Nouns and Verbs, and two items. One of them carries quotes, a semicolon, markup and a newline, so escaping is exercised. The path is entered with spaces around it, so trimming is covered too. The default filename should be the open file's base name with a .kvtml extension, in the same folder. The edge cases are the "There are no vocabulary items selected!" message with no file written, and an existing file kept intact when the user answers "Do not overwrite". The existing overwrite table just gets two KVTML rows, a hard link to the open file and a fifo, so the new tab goes through the same mayWrite rules as the others.

For flashcards I test two levels. flashcardsToPrint should give one card per checked item, with language 1 on the front, language 2 on the back, and the lesson attached. exchange_printFlashcards goes to a PDF printer on A4. Each sheet holds eight cards and needs a front page and a mirrored back page, so 3 cards should give 2 pages and 9 should give 4. The printer should also be left on full page. I count pages by scanning the PDF bytes for "/Type /Page" followed by a newline, a space or ">". This avoids a PDF library and does not match "/Type /Pages". Selecting the flashcard layout should disable the column group, the test-sheet combo and the exam header, because cards always use languages 1 and 2. Calling prepare again should reset the layout to the list.

The print button opens a modal QPrintPreviewDialog, which would block the test. I plan a local single-shot QTimer that fires inside the modal loop. It finds the active modal widget, reads the QPrintPreviewWidget's pageCount, and rejects the dialog. If no preview opens, the value stays -1. Because the timer is a local object, a shot that never fired cannot leak into later tests. This lets me check that the preview shows the same two pages, and that it does not open at all when nothing is checked.

The exam header should only be enabled once a test sheet is chosen. It should start unchecked. When checked, sheetFor(3) should carry "Name:", "Date:" and "Score:". The HTML tab has its own test-sheet combo, and sheetFor(2) must never carry a header. With the header on, printing should still give two pages, questions then answers, both through PDF and through the preview. Switching the test sheet back to none should disable the header and drop it from the sheet.

Finally, the menu test gets MenuItemImportForeign, which should open FormForeignImport. The test file needs the preview dialog and widget headers and the kvtml header.